Uploads named with different letter case than the file on disk are reported as missing. Maximus, for example, passes the name upper-cased, so on a case-sensitive Linux file system the real upload is never checked. When exactly one file in the directory matches the name apart from case, the checker should find and test it.

Right now CheckUploads takes each name from options.files as given and calls files.Look on it. A name Maximus upper-cases, like GAME.ZIP for Game.Zip, comes back kMissing. I want a fallback that runs only when the exact name is missing. It should list the directory and pick the single entry that matches apart from ASCII case. If there are zero or several matches it should leave the name alone rather than guess. I can't resolve this with a stat on case variants, so the HostFiles interface needs a new listing method, NamesIgnoringCase. PosixHostFiles implements it with opendir, readdir and strcasecmp.

The implementation returns an empty vector when the directory can't be opened. Callers then treat the name as still missing. Every HostFiles implementation, including any test fakes, probably needs the new method. A test should check three things: a differently-cased match is found, a name with no match gives an empty result, and a missing directory gives an empty result.